The renderer takes one sample per pixel, so sphere edges come out jagged. The command-line tool already accepts a sample count in its options, but no render path honours it. Every way of using the tool should trace each pixel at the requested count and average the results: single frames, verification, animation export, benchmarks and kernel/thread comparisons. Benchmark and comparison reports, in both text and JSON, should say how many samples per pixel were measured. Otherwise timings taken at different sample counts cannot be told apart. Out-of-range counts should be refused.

Right now every entry point in this file builds its `HostLayerRenderer` from the frame size alone. That covers `render_single_frame`, `verify_single_frame`, `render_animation`, `run_compare` and `run_bench`. `RenderOptions` carries `o.samples`, but nothing downstream reads it, so the renderer always traces one ray per pixel. The reports made here start with `scene_report_line(plan)` and then go straight into the timing text. They say nothing about sampling, and `BenchPlan` has no field for it.

The renderer side is changing to take the count. Its constructor becomes `HostLayerRenderer(FrameSize, int samples, std::size_t strip_bytes)`, and it rejects counts below 1 or above `kMaxSamples`. For counts above one it sizes the device frame as a strip of the larger sample frame and averages into the caller's pixels. So in this file I mostly thread `o.samples` into each constructor call. I let the strip size fall to its default and do not expose it here. The strip size is an internal memory bound, and the test exercises it directly.

Passing the count at construction is better than setting it after the fact. `gpu_init` needs the device frame size, which depends on the sample count, and the check has to happen before the host layer is claimed. The new test expects a bad count to throw without leaving the layer taken. A setter would mean a second `gpu_resize`, and it would leave a window where the renderer's size and the device's size disagree. `resize` already recomputes the device size through `device_frame_size`, so per-size benchmarking in `run_bench` keeps working through the same `renderer.resize` lambda.

For reporting, `run_bench` fills `plan.samples = o.samples` right after setting `plan.scene`. It has to be set before `run_compare` is called, because that path builds its reports from the same plan. Every text report then gains `samples_report_line(plan)` right after the scene line. That covers the single-size bench, the multi-size table and the compare table. The JSON builders in the report file read `plan.samples` to add `samples_per_pixel`, which is the square of the per-axis count. The text line prints both forms: the total per pixel and the "n x n" grid. I keep the concatenation order fixed, scene then samples then body, so existing parsers of the first line still see the scene first.

On edge cases, samples equal to 1 takes the old `make_frame` path unchanged, so default output should be identical to today's. An out-of-range `o.samples` now surfaces as an `std::invalid_argument` from the constructor. Option parsing probably validates it first, and that still needs a look, so users get a usage error rather than an exception. The compare path uses the same renderer for every kernel/thread configuration, so all rows share one sample count, and that is what the report line claims.

The tests should pin down a few things. The strip-by-strip sampled frame must be identical word for word to rendering the whole larger frame and averaging it. That has to hold for one strip, many strips, a short last strip, a non-power-of-two count, a frame taller than it is wide, and after a resize. Counts of 0, -1 and `kMaxSamples + 1` must throw, and `kMaxSamples` itself must be accepted. On the report side, a check that the samples line and the `samples_per_pixel` key appear with the squared count would catch a plan left without its samples field.